The fake Excel used in the automation tests cannot act like a real Excel that carries out a call after the caller has already cancelled it. Real Excel can finish such a call and hand back an answer that nobody takes, and a reference left in that answer keeps its process alive. Tests need to name members that behave this way. That lets us check that a call given up on unanswered leaves the application unable to work, and that nothing is left running.

Today FakeAutomationObject::Invoke looks up the member and takes the busy and blocking paths once the object has been handed to the program. It records the member's narrowed name in state_.record.invoked, raises for names in state_.failing, and then runs the handler. When a dialog held the call up, it disowns any object returned in the result. Nothing lets a test say "this call went through in Excel, but the caller saw it cancelled." The real client now treats RPC_E_CALL_CANCELED as a sign that Excel cannot work, so the fake needs a way to produce exactly that outcome after the work has been done.

I plan a new set, state_.cancelled, named the same way as failing and blocking. After the handler succeeds on an object given to the program, a member in that set still gets its work done. The call then answers RPC_E_CALL_CANCELED instead of success. The result has to be dropped as a caller that never receives it would drop it. If it holds one of our fake objects, I Disown it and set the variant to VT_EMPTY, so the reference stays with the fake process and keeps it alive, as the comment says. Any other result is just cleared with VariantClear. For that check I need `name` after the handler, so I move its narrowing out of the givenToProgram_ block to just before it. After that move the lambda parameter `name` in the named-argument lookup would shadow it, so I rename that parameter to parameterName.

Failed handlers are left as they are, and so are objects not yet given to the program. A test should name a member that adds a sheet or chart in the cancelled set. It should then check that the client stops sending anything but the quit, that filling reports kCallLeftUnanswered, and that the leftover process is ended.